The MQSC simulator covers only part of the command set. It has no SET verb, and it has no channel authentication records, authority records, protection policies or communication information objects. It cannot display pub/sub, subscription, service or topic status, the authority service, or the cluster views (CLUSQMGR, QCLUSTER, TCLUSTER). Scripts and tools that use these commands get syntax errors today. We want them to parse and dispatch like the real queue manager, with the right name rules for each object type. Callers that run MQSC quietly should also be able to learn which object a command created or changed.

At present CheckName works out a single maximum length inline. For Target::Object, QStatus and LsStatus it takes it from the class's first attribute, or the second for subscriptions. ChStatus is held to 20 and everything else to 48. The length check sits below the generic-suffix handling, and only subscriptions, connections and names left empty once a generic suffix is removed skip the ValidObjectName test. That structure cannot cope with the new targets. A topic string for TPSTATUS can be very long and may be empty. SVSTATUS should take its limit from the service class, as LSSTATUS does. A CHLAUTH profile may contain "*" anywhere, not just as a trailing generic marker, so the ordinary object-name rules reject it.

I will move the length rule into a small NameLimit(ObjTypeDef) switch, so that each target's bound is listed in one place. Object, QStatus, LsStatus and SvStatus read the class attribute. ChStatus stays at 20, TpStatus gets 10240 to fit a topic string, and everything else stays at 48. The length check then runs first for every target. After it come the early returns. TpStatus accepts anything, including the empty string. Sub and Conn still only need a non-empty name. ChlAuth replaces every '*' with a letter and validates what remains, and it also rejects an empty name. I considered reusing IsGeneric for CHLAUTH, but that only strips a trailing asterisk, so a profile like 'SYSTEM.*.SVRCONN' would still fail. Substituting a legal character keeps the rest of the character rules intact without writing a second validator.

Dispatch needs the new verb and targets. Verb::Set goes to RunSet. DELETE picks RunDeleteAuthRec when the target is AuthRec, because authority records are keyed by profile plus entity and do not fit RunDelete. DISPLAY grows from a two-way choice into a switch. Object and QMgr still go to RunDisplay. ChlAuth and AuthRec go to RunRecordDisplay, and the three cluster views go to RunClusterDisplay. Everything else, including the new status targets, falls through to RunStatus, so RunStatus probably needs checking to confirm it handles PubSub, SbStatus, SvStatus, TpStatus and AuthServ.

RunMqscQuiet gains an optional MqObject** out-parameter. It reports c.changed, the new Cmd field the handlers fill in, and reports nullptr whenever the sink saw a failure, so a caller never holds on to a stale or partial result. Existing callers pass nothing, but the header declaration needs the same parameter, and any handler that creates or alters an object should set c.changed.

Outside this file, the verb and object tables need the SET verb and the new object words with their allowed verbs. CommandsOf needs PCF command codes for the new classes. The saver needs to write CHLAUTH, POLICY and AUTHREC back as SET commands rather than DEFINE ... REPLACE. I have also left SbStatus and AuthServ on the default limit of 48, which is worth reviewing.

Tests should pin down the following. DISPLAY TPSTATUS('') is accepted, and so is a long topic string. An over-long topic string is rejected. CHLAUTH accepts asterisks in the middle of a profile but rejects an empty name. SVSTATUS names are limited by the service class. CHSTATUS still fails above 20 characters. Each new verb and target combination reaches the right handler. RunMqscQuiet returns the changed object on success and null on failure.